SMTP connections take the server name as thread-code-page text only, so a caller holding a UTF-8 host name cannot have it resolved or checked against the TLS certificate as intended. Callers need to say which encoding the server name is in, while existing callers keep working unchanged.

Today CSmtpConnection::Connect takes a bare const char* server. It stores it in m_serverName, passes it to CAddressList::Resolve, and later hands the same string to StartTls in Handshake. Nothing records the encoding. A UTF-8 name such as a non-ASCII domain would be read as thread code page, so probably the wrong UTF-16 form would reach GetAddrInfoW on Windows and the TLS name check. The resolver and Resolve now take a TextSource. File open and CSmtpMail::Send do too, so the connection has to carry it through.

I add a TextSource parameter to Connect that defaults to kThreadCodePage, so existing calls stay valid. I also keep it in a member, m_serverSource, next to m_serverName. A member is needed because Handshake runs after Connect and must pass the same source to StartTls. Converting the name up front would lose the POSIX behaviour of passing the bytes as they are. Resolve should get m_serverName.c_str() so that a null server is treated as empty in both places. ConnectTo has no name, so it stays as it is. The source set by Connect is what a later Handshake uses. A test should check that a UTF-8 host reaches the resolver in its correct UTF-16 form and that the thread-code-page default keeps its current behaviour.